When the connection's socket notifiers fire, the read and write handlers run directly on the queue's context. They are not treated as work running on that serial queue. Code that checks whether it is on the queue, or depends on queue-scoped state, therefore sees the wrong answer during socket I/O. Handlers should behave exactly like work dispatched onto the queue.

In start(), Connection creates read and write QSocketNotifiers in d->queue->context(). It connects their activated signals to lambdas that call onReadable() and flushOutgoing() directly. Those callbacks run on the queue's thread, but nothing marks the serial queue as the one currently running. Any assertion or "am I on this queue" check inside the I/O path, or in anything they call, probably fails or takes the wrong branch. The likely reason is that the notifier path bypasses the queue's own dispatch wrapper.

The narrowest fix is to put a scoped dispatch::SerialQueue::Running guard on *d->queue inside each lambda, so the marker covers exactly the handler's duration. I'd rather not re-dispatch through the queue, because that adds a hop and reorders I/O. The direct flushOutgoing() call at the end of start() stays as it is. Whether start() itself already runs under the queue still needs a look. A test should check that an on-queue check returns true inside both notifier-driven paths.